The skin pictures sit in a hidden QWidget window that is reached through a global pointer. Any code can touch it, and it must be created at the right moment. The skin should become a plain, loaded-once value that is passed explicitly to whoever paints with it. A missing picture should be reported clearly.

Right now TFormImage is a QWidget subclass with Q_OBJECT and a window title of "TImage". It is never shown, and it lives behind the extern FormImage pointer. Managers such as the system-bar code read FormImage->ImgReduireBase and similar pictures directly. Panels received the skin as a pointer inside a Composants struct through Lier. This ties everything to a global that must exist before use. It also makes the skin look like a window when it only holds QPixmaps.

I'll turn it into a plain class whose default constructor loads every picture. I'll document that the constructor throws std::runtime_error when a picture is missing, since the loading file already includes stdexcept. Then I'll drop the extern pointer and the QWidget include. Callers then take a const TFormImage& in their constructors: PanneauTexte, PanneauImage, PanneauVideo and GestionBarreSystem, which keeps a skin_ member. Every remaining use of FormImage needs a look. The static Charger is still used for the tray icon. A test should check that construction fails cleanly when a resource is absent and that the panels paint from the reference they were given.